The classification pass can now keep each file's facts: frames, screen, duration, loop count and size. These facts feed the window's filter and sort, and the pass hands them over through a callback. The benchmark does not measure any of this. It times the bare count, the worker pass and the load, but it never runs the pass with facts being kept. If keeping facts slows the pass, nobody would see it. I want the benchmark to measure the pass with facts kept, both as the window runs it across cores and on one thread, and to report how that compares with the count alone.

Today the benchmark's WorkersPass reproduces the window's pass. It has a worker per core, DefaultPassWorkers, and a Pump that always returns true. It fills the found list and calls ClassifyAnimated. The one-thread timings are BestCpuSeconds over ReadPass, ReadWholePass, CountPass, LoadPass and the giflib slurp. Each is reported as milliseconds per file, and the ratios count-vs-giflib, classify-vs-read, classify-vs-read-whole and count-vs-load follow. The window's pass now also passes a Facts callback in TPassOptions, and the engine calls it with an index and a TFileFacts for each file. The benchmark never sets that callback. So "as the window runs it" is no longer true, and any cost of building the facts is missing from every number.

I fix WorkersPass first. It gets a vector of TFileFacts sized to the file list, and a Facts callback that stores each file's facts at its index. Storing by index lets the workers report out of order, and no file overwrites another's slot. I probably don't need a lock, assuming the engine delivers the callback on the main thread as it takes outcomes in order. That assumption needs a look. If callbacks come from workers, distinct indices still keep the writes apart. The comment changes to say the main thread keeps each file's facts.

Next I add FactsPass. It is the same counting load on the calling thread, with no workers or Pump set, only the Facts callback. I keep CountPass untouched rather than giving it facts. It is the baseline for the giflib, read and load ratios, and changing it would shift all of those. FactsPass is timed like CountPass, best of 7 with BestCpuSeconds. Its per-file line sits right after the count's line, and a new facts-vs-count ratio shows the overhead directly. The wall-time comparison against giflib uses WorkersPass. That comparison now includes keeping the facts, which is the honest figure for what the user gets.

The vectors live only inside each pass, so their allocation per run is part of what is measured, as it is in the window. The interesting check when running it is that facts-vs-count stays close to one. Both passes that keep facts return animated.Count(), and that count should match CountPass's, because keeping facts must not change the classification. The benchmark discards FactsPass's count and asserts nothing. If I want the match checked, I have to print and compare the counts myself.